When a replacement table has many multi-character pairs, the pass runner scans the text once per pair. Single-character pairs are already composed into one translation pass. Longer pairs still each run their own scan with their own fixed costs. On texts of a few kilobytes, which is the common case, those fixed costs dominate the run time. Pairs that cannot affect one another should cost about one scan together. The output must stay exactly what the plain one-pass-per-pair order gives. Megabyte texts, where separate passes already do well, must not get slower.

Today PassRunner::add either replaces directly on short texts, composes a single-character pair into the queued translation, or runs a longer pair at once. In that last case it first calls runTranslation, then runPair. Each runPair is a full scan filtered on the pattern's two rarest units. So a table of, say, dozens of word-level pairs costs dozens of scans. On small texts the per-scan setup is the real cost. The only grouping that exists is the translation, and it only covers single characters.

My plan is to queue consecutive multi-character pairs into a group_ of FusablePair while each newcomer "cannot interact" with the ones already there. fused_passes.h decides that through joinsWithoutInteracting, which probably checks for things like end/start overlaps. The group then runs as one multi-pattern scan. That scan keeps each pattern's left-to-right, non-overlapping matching, so the result equals the sequential passes.

I considered fusing always, but that is wrong for big texts. Separate passes only rewrite when they replace something, and they filter well, so they keep up on large inputs. That is why I add a size cutoff, kFuseBelow at 1<<18, below which fusion happens. Above it, add falls back to running passes one by one, while single characters still compose. kMaxGroup at 128 caps the group, because every newcomer is checked against each member and that check is quadratic.

The translation and the group are never queued together. Adding a multi-char pair, or a single while a group is open, runs the translation first. A pair that doesn't fit flushes the group. The short-text direct path now also requires group_ to be empty, and flush must run the group as well.

In runGroup, passes whose search text cannot occur are dropped first. If one pass is left it runs as a normal pass. If the text is not in bytes and below the direct threshold, or is at or above the cutoff, the passes run separately. Otherwise the group runs as a byte scan or a unit scan.

Tests should pin that the output equals plain sequential replacement across these cases: interacting and non-interacting pairs, groups hitting kMaxGroup, texts on both sides of kFuseBelow, byte mode with and without full code-page coverage, and mixed single/multi sequences.